Expanding a site into an output folder rebuilds every page and recopies every file each time, even when nothing changed. Users want incremental builds. A rerun should redo only pages whose page, CSV or INI inputs changed and files that changed, and it should offer a way to rebuild everything and to drop outputs whose sources are gone. Users also want per-output dependency rules that make and ninja can read, through a --depfile option, so these tools can drive the build themselves.

Right now a CallReport carries the csvPath and iniPath a call resolved, the problems it found, and whether a table came out. ExpandRequest has no notion of a previous build. So a rerun can only expand everything again. To skip a page I have to know which files its calls read and what those files looked like at the moment they were read. I will put a csvStamp and an iniStamp on CallReport and take them in Resolve, before the plug-in reads the files. Stamping afterwards could miss a write that lands during the build. The build_state header supplies FileStamp, Input, the Manifest and depfile rules. InputsOf collapses a PageResult's calls into a list of inputs with each path appearing once and empty INI paths skipped. Both the manifest record and the depfile can then use that list.

ExpandRequest gets a buildKey, so that a change of version, code pages or plug-in forces a full rebuild. It also gets force, deleteStale and a depfile path. Several other places need to follow. Walk must skip the manifest file itself. OutputThatIsAnInput must check up-to-date pages against their recorded inputs instead of re-expanding them. I also expose AsciiCompatible on the expander, which I expect the caller will need. Tests should cover these cases: a touched CSV rebuilds only its own page, a call that repeats a file lists that file once, a damaged manifest or a different key leads to a full build, and a stamp too recent to trust never counts as unchanged.